The converter's command-line tool is the only place that knows how a finished HEX read ends. It prints the read faults and the summary, decides whether the read is refused and prints why, and owns the exit codes. Another front end is wanted that must report a read exactly as the command does, including the same messages in the same order, byte for byte, and the same exit-code meanings. Today that would mean copying the tool's logic, and the two copies could drift apart. The shared behaviour should be defined once, and the command's output and exit statuses must stay as they are now.

Today `run` does everything itself. It passes `print_hex_event` to `read_hex_stream`, which formats each fault into a `MessageBuffer` and writes it with `fwrite`. It then prints `format_summary`, calls `convert_read`, and prints `format_refusal` and returns `EXIT_REFUSED_INPUT` when the refusal is not `None`. The `ExitCode` enum sits in the file's anonymous namespace, so no other front end can share it. The library already takes its output through callback-and-context pairs, as `HexEventSink` does. I want a plain text sink of the same shape that receives a `string_view` and a context, so that a front end only has to say where text goes.

I plan to move `ExitCode` into the shared header and add a text-sink type. I will also add a library function that says the summary, converts, and says the refusal, plus a hex-event sink whose context is a sink-and-context pair. That way one fault sink serves every front end, and I avoid writing a new adapter per caller. The command's `print` gains an unused context parameter with a default, so it still works as a one-argument call for the written message. That message stays in `run` because it may only be said once `replace_file` has succeeded. The new function says the refusal text unconditionally, which only matches today's output if `format_refusal` gives an empty text for `Refusal::None`. I need to confirm that. An empty `fwrite` is harmless either way.

Other front ends will probably read from memory rather than a `FILE*`, so the hex reader should get a byte-span entry point that runs the same end-of-input check. A test should pin down several things. The fault messages, then the summary, then any refusal must appear in that order and byte for byte, NULs included. A refused read must return `EXIT_REFUSED_INPUT` with nothing written, and the exit-code values must stay the same.